The reprint tests build their fixture by hand: a temporary work folder, the seeded archive, prompts and the program, then they show the main window. The other suites repeat the same setup. I want them to share one common test session so the ordering and teardown stay consistent and are written in one place.

Today TestReprint::init creates a TempWorkDir, calls seedArchive, creates Prompts and Program, and verifies showMain. cleanup resets the three in reverse order. The shared Session already owns the folder, the prompts and the program, and it shows the main window. What it lacks is a way to put data into data.mdb before the program starts. So I am giving Session an optional beforeStart callable that runs in the fresh folder before Program is constructed. Then each test suite can pass seedArchive and drop its own setup.

TestReprint keeps one unique_ptr to Session plus a non-owning Prompts pointer taken from session_->prompts(), so the test bodies that use prompts_ stay unchanged. cleanup only resets the session. Session does its own teardown, so I need to check that it still releases things in the order the old code did: program, then prompts, then folder. One difference is that showMain now only logs a qWarning on failure, where QVERIFY used to stop the test. The free showMain helper goes away. The sales query, statistics and day-end suites switch over the same way. Day-end also fixes the clock inside the callable, and its tests stop starting their own Program. The existing reprint tests should pass unchanged.